When prices already include НДС, the offer sheet of the list workbook must show a «Всего к оплате» that equals the sum itself. Nothing may be added on top, and it should be a formula pointing at the sum cell. Otherwise the customer sees an inflated total to pay.

The existing workbook test only covers an offer where НДС is charged on top. There, «Всего к оплате» comes out as 1498,81 in the strong look. That is 1228,53 plus 22 %, so 1228,53 is the sum before tax. The other path, `vatIncluded`, is untested at the sheet level. In the totals code that path takes the net as the sum minus the tax and labels the tax line «в т.ч. НДС 22 %». With the totals now built from an `OfferSum`, I want the sheet's arithmetic pinned for both cases.

I copy the same offer, set `vatIncluded`, and build the workbook for the same list and date. Then I find the «в т.ч. НДС 22 %» row and the «Всего к оплате» row. The pay row's cost formula must be the cell name of the row just above the included-tax line. I expect that row to be the sum. Its value must be 1228,53 exactly, so no tax is added. Asserting on the formula, not just the value, catches a sheet that shows the right number but computes it by adding tax.